The graphic filter tests leave two behaviours unchecked. The invert filter (mode 5) is only exercised on opaque pattern pixels, so nothing verifies that translucent pixels have their colour channels inverted straight, with no premultiplication and with alpha kept. The two-source mix is only tested with the position flag set, so nothing covers the other mode, where a wider blend graphic is stretched over the target rectangle. Both should be pinned by tests so that a regression in either fails the suite.

In `InvertsInPlaceKeepingAlpha`, an 8×8 pattern graphic goes through `FilterGraphic(source, 5)` and every pixel is compared with `Inverted(Pattern(...))`. I don't know whether those patterns include partial alpha. If every pixel is opaque, a premultiply-then-unpremultiply round trip would pass unnoticed. I'll build a 2×1 A8R8G8B8 base image with one half-transparent pixel (200,100,40 at alpha 128) and one opaque pixel (10,20,30). I'll turn it into a graphic with `NewGraphicFromBaseImage`, free the base pixels, and then invert it. With straight channels the expected values are exact: 0x80379BD7 and 0xFFF5EBE1. With alpha 128, any premultiplication would round the channels and break the first value. Including an opaque pixel in the same image shows that the ordinary path still works alongside it.

`TwoSourceMixReadsTheBlendGraphic` only runs `ApplyFilter` with the position flag on and a horizontal offset of 8, so pixel (2,3) takes its red channel from blend column 10. I want to check the other mode: flag off and offsets zero. In that mode the 16-wide blend graphic is scaled onto the 8-wide rectangle, so column x should read blend column 2x. For (2,3) that means red from `Pattern(4,3)`.

The first call already writes to the target, so the second expectation can't be built from a fresh pattern. I'll capture the pixel in `before`, keep its non-red channels with the mask 0xFF00FFFF, and check only the red channel against the scaled source. Both tests run under `TEST_P`, so each new expectation has to hold for every parameter of the suite.